The simulator's options are read by a hand-written loop over the arguments, while the qlarkw-cli tool's new command line handling is built on Qt's QCommandLineParser. The simulator should read its options with that parser too, so both programs work the same way. It must not accept more than its usage spells out: no "--pace=real", no "-pace", no "--h", no bare "--". It must keep reading left to right, so the first -h/--help or the first fault decides. It must keep every existing message and the exit status 2.

Today main() strips the program name from QCoreApplication::arguments() and walks the rest by index. -h or --help prints kUsage and returns 0. --pace, --link and --idle-exit each consume the next argument if there is one, whatever it looks like, and check it. Any other word ends in Usage("unknown argument ..."). Because the walk is strictly left to right, the first help or the first bad argument wins. I want to move onto QCommandLineParser without losing any of that.

The parser on its own doesn't fit. process() prints its own messages and exits. parse() accepts spellings I don't want: "--pace=real", and "--" as an end-of-options marker. It also reports unknown options in unknownOptionNames(), without their dashes and separate from the known ones, so I can't tell where the first stray argument sits relative to a bad --pace or a --help. I set ParseAsLongOptions so a single-dash word is one name rather than a bundle of letters. Even so, "-pace" would still be matched as pace, and "--h" as h.

My plan is to find the position of the first stray argument by parsing ever longer beginnings of the line, starting at two elements because element zero is the program name. After each parse, the newest argument is accepted only in two cases. It can be the value an earlier option was waiting for. Or the list of option names grows and the argument equals the last name spelled the way the usage spells it: one dash for a one-letter name, two for the rest. A failed parse on a prefix that just grew by a known option means that option's value hasn't arrived yet. So the next argument is its value, taken whatever it looks like, such as "-1" after --idle-exit. Anything else is stray: unknown options, "--pace=real", "-pace", "--h", "--", and plain words. The repeated parsing is quadratic, but command lines here are a handful of words.

Then I parse only up to the stray argument and walk optionNames() in order. That list keeps repeats, so I count occurrences per name and pick the matching entry from values(name). A value missing at the end of the line comes back as an empty string. That falls into the same messages as before: "--pace takes real or instant", "--link takes a path" and "--idle-exit takes a number of seconds". An empty --link value is still refused. The first help still returns the usage with 0. Only after every option before the stray argument has passed do I report "unknown argument" with the stray word. Help or an option error to its left comes first, and anything to its right is never looked at. The statePath and tracePath environment reads after the options stay as they are.

Edge cases worth checking:
- "--pace real --pace fast" must fail on the second occurrence, which is why I index by occurrence.
- "--frobnicate --help" must name --frobnicate, because the stray argument stops the walk before --help is reached.
- "--pace fast --help" must report the pace error.
- "--help --pace fast" must print the help.

The test should run the binary on each of these and check three things: exit status 2, nothing on stdout, and stderr exactly "qlarkw-sim: " plus the message, a blank line, then the usage. For the help case it should check status 0 and the usage on stdout. The cases should also cover "extra", "--", "--pace=real", "-pace real", and the missing-value forms.